ldap_free_message is the only way to free any list the decoder allocates, including lists taken out with lresult_get_result. Yet it is documented and kept with the connection's receive code as if only for received messages. Callers should find it with the result-list functions. The search entry points should also sit together.

Today ldap_free_message is declared right after ldap_receive, with a comment that says it frees a received message. It is defined beside ldap_drop_received and ldap_send. Its body never touches a handle. It returns on null or LRESULT_INVALID, and otherwise calls lresult_clear and then free. I could add a second free function for lists from lresult_get_result, but that would only copy this body under a new name. Instead I keep the name so no caller changes. I move the declaration next to lresult_clear, widen its comment, and move the definition into the file that holds lresult_get_size. The null and LRESULT_INVALID checks stay as they are.

While I regroup, ldap_search_each, ldap_search, keep_in_list and RESULT_STEP move next to ldap_search_paged, and both file header comments get rewritten. The search-request file keeps ldap_search_request and the entry walkers. Behaviour should not change, and the callers' includes still need a check. A test should free a list taken with lresult_get_result, pass null and LRESULT_INVALID, and confirm that ldap_search still clears its list when it returns -1.